Editing support lives in a library above the shell, but at startup nothing installs its hooks. The features that depend on those hooks are therefore unavailable when the program runs. Startup should install editing's hooks just as it already installs the run modes and the BAM view.

Right now installRunModes registers the entry points for the run modes whose code lives above the shell. It calls setRunModeEntryPoint for single signal, Lumrak and find-BAM-problems, and it calls installBamView so that library can register its own hooks. The editing library gets no equivalent call. Whatever it needs to hook into the lower layers is probably left unset, and the dispatch or the callers below probably refuse or skip it. The simplest fix is to include installEditing.h and call installEditing() from installRunModes, next to installBamView. That keeps a single place where everything above the shell gets wired in.

I put the call before installBamView in case the BAM view depends on editing hooks already being in place. Whether it really does still needs a look. The comment on installRunModes should be widened to say that libraries install their hooks there too. The installEditing header and its implementation have to exist in the editing library. A test should check that after installRunModes runs, the editing hooks are non-null, and that running installRunModes twice does no harm.